The Windows registry backend checks key paths and value names with its own copy of the rules the file-based store uses: leading and trailing backslashes are trimmed, and empty steps and control characters are refused. The two copies can drift apart, and then a path would be accepted by one store and refused by the other. Both stores should apply one shared definition of these rules, with the same EINVAL errors.

Today this Windows file has its own HasControlCharacter and its own trimming logic in KeyPath. KeyPath drops one leading and one trailing "\" and then refuses a path that still starts or ends with "\", contains "\\\\", or holds a byte below 0x20. ValueName refuses control characters. The file store has private NormalizeKeyPath and CheckValueName functions with the same logic and the same error texts. Nothing keeps the two copies in step, even though the comment here promises they refuse the same things.

I am moving the file store's versions out of its anonymous namespace and declaring them in its header as NormalizeRegistryKeyPath and CheckRegistryValueName. This file then only converts the result with win32::Wide. Both stores then share one definition, which is better than adding a test that compares two copies. KeyPath forwards the status from the shared function and ValueName returns it, so the EINVAL messages stay the same. The local HasControlCharacter goes away. A test should check that "\\a\\", "a\\\\b", and names containing control characters get the same result from both stores.